The write-off screen is getting a history of earlier batches, from which the clerk can look back on a run, reverse it, export its documents or print its report. Today the candidate export's save dialog, file-replace question, spreadsheet writing and error messages only work for the candidate screen itself, with its own title and file types. The history needs the same save-and-write behaviour, with its own title and default name, and it also needs to ask for a PDF file to print to. It must use the same date format as the candidate export. None of this should change how the existing candidate export behaves.

Right now `Run(TfrmWOFB07&)` does everything in one block. It builds the `SaveFileTexts` with a fixed "导出候选单据" title and a fixed xlsx/csv type list. It works out the default name from `ProgramCode` and today's date, then calls `AskSaveFile` with the form as parent and remembers the folder in `lastFolder()`. If the file exists it asks before replacing. It then builds `Table(form)` and writes xlsx or csv, and reports amounts written as text, `ExportError`s and other write failures. The helpers `text` and `reportFailure` take a `TfrmWOFB07&`, but they only use `GetText`, `ShowMessageDialog` and `ProgramCode`, which probably all come from `TfrmBaseGene`. So nothing here really depends on the candidate screen except `Table` and the title.

The batch history form is a second caller. It is opened from the new `btnHistory` on the write-off screen and has its own texts such as `sHistoryExportTitle`, `sHistoryPrintTitle` and `sHistoryPdf`. It wants to export a batch's documents as xlsx or csv, which is exactly this flow with another title, another default name and another table. To print, it wants to ask for a PDF path, which is the same dialog with the same remembered folder and replace question but a different type list and no spreadsheet writing. Copying the dialog code into the history form would split the remembered folder and duplicate the translated texts, so I would rather split this file into layers.

The first layer is `AskFile(form, parent, title, types, name)`. It builds the dialog texts around the given title, starts in the last folder or the home folder, and updates `lastFolder()` once a path is chosen. It returns an empty choice if the user cancels or declines to replace an existing file, so every caller can just test `choice.path.isEmpty()`. The parent is its own argument because the history dialog, not the main form, should own the save dialog. Messages still go through the owning `TfrmBaseGene`. The second layer is `Save(form, parent, title, name, table)`, which holds the xlsx/csv types and the writing and error reporting. The table is a `std::function<ExportTable()>` and is called inside the `try`. That way the table is only built after a path is chosen, and a failure while building it is still caught, as it is today. `Run` becomes a thin call with the old title, the old name and `Table(form)`, so the candidate export should behave as before.

`text` still looks keys up under the `TfrmWOFB07` section whichever form is passed. The history therefore shares the save-dialog words and error messages with the candidate export, and only its titles come from its own keys. I think that is acceptable, but it is worth keeping in mind. I also expose `DatePattern` as a wrapper around the internal `datePattern`, so the history's exported dates match the candidate export's.

Other work follows from this. The header probably needs the declarations of `AskFile`, `Save` and `DatePattern`, with `<functional>` included. The language file generator needs the history's keyed texts. The screen audit needs to walk the history dialog, including the reverse question answered No.

A test should pin down that the candidate export still offers xlsx then csv with the old title and name, that cancelling or refusing the replace writes nothing, that choosing a file updates the remembered folder for the next dialog whoever opens it, and that a table built through `Save` from another parent is written correctly.